The game currently owns its own control flow. Start-up never returns, and the title, match and round loops block inside waits that call back into the host to read the clock and pump window events. Because of this, a host cannot drive the game a step at a time. It cannot stop the game before a given point, take its whole state as one value and put it back, or check that two copies agree. The game should become something the host advances with a tick and an input source, never calling the host itself. It should also be possible to save, restore and hash the whole game, so online play can compare sessions and tests can set up exact situations.

Today the Game class takes a Host& in its constructor and uses it everywhere: GetTickCount, wait, pump_events and handle_window_events all reach out to the host. Form_Load is documented as never returning, because it ends by ProgramEnd or StartupFailure. title is an endless for loop that calls match_loop. stretch_title loops k from 0 to 29 and calls wait between refreshes. game_main loops while round_result is playing, with a 50 ms wait per frame and a pause that blocks. The program counter lives in the C++ call stack, so nothing outside it can be captured, compared or resumed.

The cause is structural. Every blocking wait is a nested call into the host. To hand control back, each loop has to become a stage that does one pass and then names the stage that follows. I'll keep a ProgramPoint (stage, counter, wait base and length, whether a pump is due) as a member, where_. advance(tick, input) will run stages until one needs time, asks for a pump, or refreshes the screen, and return a GameStep saying why it stopped. wait(Bt, Wt) becomes wait_then(Bt, Wt, next, counter). Key loops like space_press and the pause return Next::pump instead of spinning. stretch_title keeps its counter in where_.counter and moves to title_menu past 29. game_main sets things up and goes to a frame stage. frame sets frame_tick and hands off to frame_end, which fires the observer and checks pause.

I considered keeping blocking calls and running the game on a coroutine or thread. That would still leave the position hidden in a stack, so a snapshot could not include it. Making the position a plain value is what lets GameSnapshot hold GameState, the fixed tables, the ProgramPoint, KeyMemory and both surfaces' states, with a stable snapshot_hash across machines. To make that clean, I'll pull the fixed tables out into a FixedTables struct with defaulted equality, and Game will inherit it alongside GameState. Key state moves from the host into a KeyMemory member. Bitmap loading becomes an injected BitmapLoader that reports its error, and load_sprite_sheet returns bool, so start-up can fail without the game calling the host. A failure ends the game through finish with an exit reason. sound_file lets the host find effect files itself.

There are edge cases in timing. The wait has to compare a 32-bit wrapped difference against the wait length. The comment should say, and the code do, that a wait checks the clock before it pumps, so an expired wait pumps and handles nothing. After a pump, queued events are delivered one by one before the wait rechecks. A refresh ends the step, so the host can show the frame before the game reads the clock again. GetTickCount becomes a const read of the step's tick. break_at stops before a chosen stage once. The next advance then runs it, which the at_break_ exchange handles, and go_to clears it.

Everything that called the removed loop functions has to change: startup, quit, title, arena, round end, frame, the event handlers and the devices code. Most of those loops move into private stage functions such as enlarge_column, reveal_farewell_row, match_pass and round_over. The host's main loop has to be rewritten to call advance, sleep block_ms, and act on cues and end. The old key_preview flag probably folds into KeyMemory or the event path, which still needs checking.

Tests should pin down several things. Stepping through the title produces one refresh per step for the stretch, with 100 ms waits, or none while space is held. A wait already over pumps without handling anything. break_at stops before a stage and then runs it. snapshot followed by restore on another Game gives identical hashes and identical later steps. A failing bitmap loader ends the game with a reason instead of aborting.